The installed tree should look like what a Debian package actually ships, and today its tests do not check that. Both packages, call-history and call-history-modem, need a copyright file and a gzipped changelog.Debian under their share/doc folders. The changelog should be a real Debian changelog for call-history. The files installed under share/accounts sit in folders shared with every other package that defines accounts. Each of our files there should carry our "velto-" prefix so it cannot clash with another package's file.

The install test already walks a data table of installed paths: D-Bus service files, systemd user units and others. For each one it checks that `installed(path)` is a regular file and compares its executable bit. Nothing covers the Debian documentation files. I'll add four rows, each expected to be non-executable: the copyright file and changelog.Debian.gz for call-history, and the same two for call-history-modem. Where those files come from in the install step still needs a look. If the build does not lay them down yet, the packaging or install rules have to change as well.

A file's presence alone says little about a gzipped changelog. So a separate test decompresses it with the `run` helper, calling gzip with -dc, and requires exit code 0. It also checks that the text starts with "call-history (" and contains " -- ", the start of the maintainer trailer line. That proves it is a valid gzip stream in Debian changelog form and names the right source package. I'm not parsing the full format, since that would be brittle.

The share/accounts directories are shared across packages, so a generic file name could overwrite another package's file. The check walks share/accounts recursively with QDirIterator, counting only regular files. Every file name must start with "velto-", and any that don't are collected. Joining them with commas and comparing the result to an empty string makes a failure list the offending names. I also require at least one own file, so an empty or missing directory cannot pass silently. Only file names are checked, not subdirectory names, because the folders themselves belong to the shared layout.